Pressing Enter in the animal-conditions dialog (frmElainehdot) does not reliably fire its default "Seuraava" button. The same is true of the other search, print and selection dialogs. Users expect Enter to advance or confirm, as it does elsewhere, so each of these dialogs should honour Enter.

Today the frmElainehdot constructor builds its option-button group and wires cSeuraava's clicked signal to cSeuraava_Click. It then restores the window placement. Nothing makes Enter reach the default button. With focus in a list or a check box, Enter is probably swallowed or does nothing. The shared helper in base/ui/DefaultButton.h exists to route Enter to the default button. I'll include that header and call DefaultButtonTakesEnter(this) just before RestoreFormPlacement.

I'd rather call the shared helper than add a keyPressEvent override in each form. The sibling dialogs (frmHakuehdot, frmValitseElaimet, frmTulostus, frmTulostusrajoitukset and the others) get the identical call, so the behaviour stays uniform. Calling it just before RestoreFormPlacement means every widget already exists. One case to check is lstElaimet: Enter on the list should still advance rather than be eaten by the list's own key handling. A test should open the dialog, press Enter with focus in several widgets, and confirm that cSeuraava_Click runs each time.